When a pipeline call passes its own `sigmas`, the resampler ignores them. Every stage re-sets the scheduler's timesteps from an even schedule running from 1.0 down to 1 / num_steps, or from the step count alone, so the user's custom noise schedule is discarded partway through generation. The step plan also counts `num_inference_steps`, even though the pipeline loops over the user's sigmas. Wanted: a user's sigmas survive resampling. They should be shifted per stage resolution just as the plain call would shift them, and the step count should follow their length. That way a resampled call matches the schedule the user asked for.

Right now the shared helpers ignore whatever sigmas the call carried. `set_timesteps_on_device` passes only the step count and the device. That is what the video stages such as hunyuan and wan_img2vid use, with their own shift setting swapped in temporarily. `set_flow_match_timesteps` always builds `linspace(1.0, 1/steps, num_steps)` before applying `mu`. Both read `num_steps` from the adapter, and the base `reset` fills it from `num_inference_steps`. The cause is simple: the adapter never stores the call's sigmas. The pipelines, however, hand a user's sigmas to the scheduler in place of their own schedule. After the first stage change, the resampled run therefore diverges from the plain run.

My plan is to have the base `reset` keep `sigmas` from the bound call arguments (None when absent) and set `num_steps` to their length when they are given. The resampler's stage plan then needs to be reset from the adapter's `num_steps` rather than from `call["num_inference_steps"]`, so both count the same loop. In this file I add a small `call_sigmas` accessor. It uses `getattr` with a None default, so an adapter built without the attribute still works. The two helpers consult it. The video path forwards `sigmas=` only when there are any, because passing `sigmas=None` explicitly could change behaviour on schedulers that treat the keyword differently, and a plain call without sigmas should stay exactly as before. The flow-match path only swaps the source of its sigmas and still passes `mu`, so the user's schedule gets the resolution shift that the pipeline would apply. I prefer this over teaching each family adapter to read the call's arguments, because the shared helpers are where every stage computes its timesteps.

Edge cases follow. hidream under a UniPCMultistepScheduler sets the step count alone and leaves a user's sigmas unused, so its `reset` must clear `sigmas` and restore `num_steps` from `num_inference_steps`. `step_count` still validates `num_steps`, which is now an int from `len` when sigmas are given. The docstrings of `def_flow_match_timesteps` and the per-family overrides (flux_edit, hunyuan, wan_img2vid, hidream) need updating to mention the call's own sigmas.

Tests should pin down several things. A call with sigmas makes `num_steps` equal their length and sets the stage plan to match. The flow-match path passes exactly those sigmas with the stage's `mu`. The device path includes `sigmas=` only when the call gave any. A call without sigmas reproduces the old linspace schedule. hidream with UniPC ignores the user's sigmas.